The UFO code still uses bare numbers where names belong. Colours are 0, 1 and 2, blue is the cap for clamping, and the launch sound is effect 15. Meanwhile the colour names are plain enumerators that leak into the global namespace as `Red`, `Green` and `Blue`. That makes the logic hard to read and easy to get wrong. The colours should be referred to by scoped names everywhere, and sound effects by name. Behaviour must stay exactly the same.

Today `ActivateUfo` clamps any colour above 2 down to 2. It picks the sprite file by testing against 0 and 1, and plays sound effect 15. `UpdateAndDrawUfo` accepts colours in 0..2 and otherwise falls back to 2 before indexing `kColourLetter`. The unscoped enum with `Red`, `Green` and `Blue` already exists, but this file ignores it, and its bare names invite collisions. I'm moving the colours into a `UfoColour` namespace that wraps an unnamed `int32_t` enum rather than making it an `enum class`. The `colour` field, `WordValue` and the test tables all pass colours as plain `int32_t` and compare or index with them. An `enum class` would need casts at every one of those places, while the namespace still lets the values convert implicitly.

In this file I replace each literal with `UfoColour::Red`, `Green` or `Blue`, and the 15 with `Se::UfoLaunch`. Every comparison keeps its direction and bounds, so a colour of 5 still clamps to blue and a negative one still draws as blue. Every user of the old bare names needs updating: the word-value lookup, the settings screen that activates the blue marker UFO, and the tests. Tests that list many colours can pull the namespace in with a using-directive. The existing tests should still pass unchanged in substance. Blue word 3 holds 800, colour 5 clamps to blue, and green word 50 resets to value 700.